Test helpers, the fuzz harness, the benchmark, and the backends each set up the shell's display properties and data/save directories on their own, by writing the globals directly. The 240×320, 16-bit portrait setup is copied in several places, and the copies have drifted. This test helper, for example, keeps the wide data directory in step but the fuzz and benchmark setups do not. One shared way to configure this is wanted, so every caller gets the same, complete state.

Right now this test helper file has a private UseDisplay(format) that resets g_display and fills in width 240, height 320, pitches 2 and 480, 16 bpp and the given format. UseDataDir writes g_moduleDirA with snprintf and then converts to wide for g_moduleDirW with wcsncpy, which does not write a terminator itself when the input fills the whole count. UseSaveDir writes g_saveDirA. The fuzz WorkDir and the benchmark's UseBuildData do similar writes by hand but skip g_moduleDirW entirely. The headless and SDL backends build the same portrait properties inline. The real cause is that there is no single entry point, so every caller reimplements the setup.

I'll put SetShellEnvironment(display, dataDir, saveDir) next to the globals. A null argument leaves that piece alone, which lets UseDataDir and UseSaveDir each touch only their own part. The data-dir path always fills both the narrow and wide globals and forces the wide buffer's last slot to zero. The portrait layout comes from a shared PortraitDisplay(format) in the platform device header, so this file can drop its local UseDisplay. The Windows FindProgramDirectory save path goes through the same setter. Tests should pin two things. After UseDataDir, g_moduleDirW should match the UTF-8 input. Calling UseSaveDir should not disturb the display or the data directory.